The test that checks a double-click opens exactly the listed path creates its own scratch folder in the temp directory under a random name. It gives up if that name is taken, and it deletes the folder only when the test reaches its last line. The other on-disk tests each roll their own version of this. Every on-disk test should get a fresh folder the same way, and always clean it up.

Today OpensExactlyThePathTheSearchListed builds "kuaisou-open-" plus a std::random_device number under temp_directory_path(). It asserts create_directory succeeds with no retry, so a leftover folder with the same name fails the test. It calls remove_all only at the very end, so any fatal assertion inside the loop leaves the folder behind. The search, read-ahead and Win32 window tests each have their own copy of this code with retry loops. The copies differ slightly in naming, in how they retry and in how they clean up.

I'll move all of it into one RAII helper in the test support code, kuaisou::testing::TemporaryFolder, built from a name prefix. It exposes folder() as a std::filesystem::path and path() as a string root, which is probably empty if no folder could be made. Its destructor removes the tree, so the explicit remove_all at the end of this test goes, along with <random>. This test asserts path() is not empty, which replaces the old ASSERT_TRUE. This test builds its paths as root + c.name, so path() has to end with the platform separator, as the hand-built root did with its trailing "/". The expectations on files.opened stay unchanged, and the test should still pass as before. The other suites switch to the same helper, using folder() wherever they need a filesystem path.